Start-up is slow because the garment dialog decodes every style picture and both wearer pictures in its constructor, before anyone opens it. The dialog should decode these pictures only when it first shows them. A missing or unreadable picture must still stop start-up with a message naming the file.

Right now the TGarmentForm constructor loads all StylePictureCount style bitmaps plus FemaleBitmap and MaleBitmap through LoadPicture, and it calls BuildStyleList. So every picture is fully decoded while the windows are built, even though most sessions never open this dialog. I'll leave the members null at construction. StylePicture, which is const, will decode a picture on first request, so StyleBitmaps, FemaleBitmap and MaleBitmap become mutable. FormShow will decode the wearer picture it needs in the same way. The constructor will stop building the style list; that happens on show or when a case is loaded.

Lazy decoding alone would lose the start-up check: a missing file would surface only mid-session. So I'm declaring a static CheckPictures that verifies each file exists and its header reads, and throws with the file name. The window-creation code calls it before mainReady. A test should remove one style file and expect start-up to fail naming it. It should also confirm StylePicture returns an empty picture for numbers ≤ 0.